The per-connection object that every server event handler receives is called FTPServerContext. That name does not match the rest of the library's Ftp-prefixed types (FtpError, FtpStream, FtpDataType). It also hides what the object is: the state of one client session, with its data type, restart position, ALLO size, login state and current directory. Handler authors must spell this type in every lambda they bind. It should be called FtpSession, and the tests and the example server should use that name, so the public handler signatures read clearly and consistently.

Every handler on the server (OnChangeDirectory, OnRenameFile, OnDeleteFile, OnMakeDirectory, OnRemoveDirectory, OnRetrieveFile, OnStoreFile, OnFileExistCheck, OnUserLogin, OnListDirectory, OnCRCFile, OnGetFileSize, OnGetFileDate, OnSetModifiedTime, OnCombineFiles) takes an FTPServerContext& as its first argument. Judging by how the tests use it, this object is one client's session. The SessionStateFollowsTheCommands test reads DataType(), RestartPosition(), AlloSize() and Authenticated() from it, and the example's login handler calls SetCurrentDir("/") on it. "Server context" suggests something shared across the whole server, which is wrong. The all-caps FTP prefix also clashes with FtpError and FtpStream, which users already see next to it in the same signatures.

I am renaming only this session type to FtpSession. I am leaving FTPServer and FTPListOutput as they are, even though the same naming argument could apply to them. Renaming those would widen the change to every place that constructs a server or builds a listing, and the session type is the one handler authors write over and over. I also thought about keeping FTPServerContext as an alias. I still need to decide whether outside users need that grace period. Inside the project I want every use moved to the new name, so the old one does not linger in examples people copy.

The rename changes no behaviour. What has to change is every lambda that names the parameter type explicitly: the command tests, the info tests, the transfer fixture and transfer tests, the listing test, and the example server, whose using-declaration has to import vantrel::FtpSession in place of the old name. Any lambda declared with an auto parameter would compile either way, but these are all written with explicit types. The header that declares the class and the handler typedefs probably needs the same rename, and any docs that mention the old name still need a check.

For tests, no new assertions are needed. The existing suite should compile against the new name and pass unchanged. That pins the rename down as purely nominal: the session still reports the same type, restart, ALLO and login state after each command, and the handlers still see the same paths in the same order. If an alias is kept, one compile-only use of the old name would show it still works.